The preset bar's Save and Load buttons do nothing: the editor wires them to empty placeholders left until "the preset bar arrives". The bar's behaviour is also spread across the editor, whose header declares preset navigation, dialogs and the main menu alongside its layout code, plus a stray file chooser and dialog pointer. The preset bar's commands should live in one place, where they can be reasoned about and tested apart from the rest of the editor. Save and Load should do real work. Previous, Next, the menu and its About entry should keep behaving as they do today.

Today the editor owns every preset bar command itself. selectPreviousPreset and selectNextPreset step presetBox's selected id with wrap-around: from id 1, Previous goes to the item count, and past the count, Next goes back to 1. Both return early on an empty box, and both select with sendNotificationSync. showMainMenu builds a popup with a single "About" item targeted at menuButton. Its callback goes through a SafePointer to the editor and calls showAboutBox. showSavePresetDialog and showLoadMenu are empty stubs. The header also carries a fileChooser and an activeDialog that nothing here uses yet. They are clearly meant for those dialogs.

Filling in the stubs inside the editor would make an already crowded class larger still. So I'm moving all of this into a PresetBar object that the editor holds as a member. It gets the presetLibrary, presetBox, a bundle of the loadPresetButton, menuButton and the editor (as anchors for menus and dialogs), and a callback that shows the About box. The editor keeps showAboutBox because the About message belongs to it. The button table in setUpPresetBar then forwards to presetBar rather than to editor methods. Init, Undo and Redo keep calling presetLibrary directly. The five public command declarations and the fileChooser/activeDialog members leave the editor header, and it includes the new presets header.

Declaration order matters. presetBar has to be declared after presetLibrary, because it takes a reference to it. It also relies on presetBox, loadPresetButton and menuButton, which I still need to confirm are declared earlier. The About callback captures this, so it must not run after the editor is destroyed. The async menu and dialogs therefore still need a liveness guard like the current SafePointer, now keyed to the component they anchor on. The wrap-around and empty-box guards must carry over exactly. So must the synchronous notification, since PresetLibrary reacts to presetBox changes.

For tests, the editor test file has its own deliverPendingMessages helper built on a forward-declared juce::dispatchNextMessageOnSystemQueue. Tests of PresetBar's async menus will need the same helper, so it moves into a shared MessageLoopTools header that the editor tests import. Tests should pin down wrap-around in both directions and a no-op on an empty box. They should check that choosing About from the menu invokes the callback, and that Save and Load open something real and no longer do nothing.